Any front end that runs the platform event loop without a GUI toolkit has to wire up SIGINT/SIGTERM handling on its own. The console front end does this by hand-watching the signal descriptor. The event loop should offer this itself, so a termination signal ends the loop cleanly the way a normal quit does, with no per-front-end plumbing.

Today ConsoleFrontEnd checks whether termination_->Descriptor() is non-negative. If it is, it calls loop_->Watch on that descriptor with a callback that calls Terminate() when Drain() returns true. The EventLoop contract only knows timers, watched descriptors and posted functions, so every front end built on it would repeat this. I want EventLoop to take the signals directly through a pure virtual QuitOn(TerminationSignals&). That means a forward declaration in the header, and the contract comment should now list termination signals. The PollEventLoop override does the same descriptor check and watch internally, calling Quit(0) on a successful drain. The console then makes one call.

The callback captures the signals by reference, so the header has to say they must outlive the loop. A negative descriptor simply means no watch. One behavioural point still needs a look: the console used to call Terminate(), and now the loop calls Quit(0). Whatever cleanup Terminate() did has to still happen after the loop returns. Tests should check that a raised signal makes the loop return as Quit(0) would, and that an invalid descriptor changes nothing.